Several end-to-end tests need a release archive served as runtime 2.0.0: one local server for the archive and another for a manifest naming it with its sha256. The PowerCut fixture builds all of this by hand. The setup should be reusable so other tests can serve a release the same way without copying it.

Today PowerCut's setup hashes release2.zip with sha256sum and starts a TestServer for /release2.zip. It starts a second TestServer whose /latest.json is a release_manifest for "2.0.0" naming that archive's url and the digest. It keeps the digest and both servers as separate fixture members. LeavesAWholeLauncherAfterItsSwap rebuilds the same manifest entry from those members, and the record check compares against digest_. I want one test-support type, declared next to zip_release, that owns the digest and both servers and exposes archive_url() and manifest_url(). That means the header now has to include support/test_server.h.

The constructor's initializer list builds the manifest from archive_url() and digest. So digest and archive_server must be declared before manifest_server, otherwise the manifest would read members that are not yet built. The servers are probably not copyable, so the fixture keeps the helper behind a unique_ptr and creates it once the zip exists. The PowerCut tests should pass unchanged. In particular, the runtime record's sha256 must still equal the helper's digest.